The subtitle export code (SRT and VTT writers) still builds its strings with the older QStringLiteral macro. The rest of the project is moving to Qt 6's string-literal operators, so this file looks out of step and its long concatenations wrap awkwardly. It should use the same literal style as the rest of the codebase and read more compactly. The exported subtitles must not change at all: the cue numbering, timestamp format with its millisecond separator, " --> " arrow, "WEBVTT" header, blank lines between cues and markup escaping must all stay byte-for-byte the same.

Today the timestamp helper formats hours, minutes, seconds and milliseconds from a QStringLiteral pattern. Each field is zero-padded with QLatin1Char('0'), and the caller picks the separator: u',' for SRT and u'.' for VTT. toSrt and toVtt join cues with QStringLiteral(" --> ") and QStringLiteral("\n\n"). toVtt starts from a QStringLiteral("WEBVTT\n\n") header and escapes &, < and > in that order. Nothing is functionally wrong. The code is simply in the old style, while the neighbouring coach intents and tests are switching to u"..."_s under a file-scope using-directive for Qt::StringLiterals.

I'll add that using-directive near the top of the file, before the tolvane::Subtitles namespace, the way the other files do. Then I'll replace each QStringLiteral with the matching u"..."_s. The _s literal yields a QString just as the macro did, so .arg chains, operator+ concatenation and QString::replace overloads resolve as before. I could use _L1 for the replace targets, which would also work, but _s keeps one literal kind across the file and matches the pattern used elsewhere. The single-character u'\n', u',' and u'.' literals and QLatin1Char('0') padding stay as they are. With shorter literals the concatenations fit on fewer lines, so clang-format will probably reflow them.

The edge cases are about output identity. The escape order must stay & first, then < and >, so that entities are not escaped twice. The "\n\n" terminators and the " --> " spacing must keep the exact same characters. A test should compare full SRT and VTT output for a few chunks. Those chunks should include one without length, which is skipped, a negative start time, which clamps to zero, multi-hour timestamps, and text containing &, < and >.